Case-folding of text is reimplemented in many places. The Linux USB bus, the virtual bus and its layout code, the scripted test bus, the USB name builder, the config-file parser, the upgrade dialog and the device-ID checks each have their own private UpperCase, LowerCase or inline tolower/toupper loop. The device-ID header also declares its own ToUpperText and ToLowerText. These copies can drift apart, and one of them (GeneratedNetCfgId) indexes characters directly. I want one shared, byte-wise case conversion in the platform layer, used by every component, so that GUID and path matching behave the same everywhere.

In this file, LinuxUsbBus keeps two anonymous-namespace helpers, LowerCase and UpperCase. Each copies the string and runs std::transform with std::tolower or std::toupper on unsigned char. ListInterfaces and Subscribe upper-case the class GUID so it compares against p.classGuid and the subscriber keys. Open lower-cases the requested path before comparing it to p.info.path. The same helpers exist again in the simulator's bus layout file, where VirtualBus picks them up, and UpperCase exists again in the scripted test bus. pxt also declares its own ToUpperText and ToLowerText. That makes four or more copies of one idea, and if their semantics ever differ, a GUID stored by one bus stops matching a lookup made through another.

My plan is to give the platform a text header with ToUpperText and ToLowerText. Here I delete the local helpers and the cctype include, and call the shared functions. I keep these helpers out of the device-ID header on purpose: platform code should not depend on pxt. So the dependency runs the other way, and pxt re-exports the platform functions with using-declarations. Existing pxt callers keep compiling unchanged, and the pxt definitions probably need to be removed so the names don't clash. Every other site gets the same swap. Sim code has to qualify the calls with platform:: because it lives in namespace sim. The bus layout header probably still declares UpperCase and LowerCase and needs a look.

The behaviour has to stay byte-wise and locale-based, as the pxt comment says, matching the old transform over unsigned char so that high-bit bytes are passed through safely. GeneratedNetCfgId now uses substr(0, 4). On a shorter instance that yields fewer characters instead of reading past the end with operator[]. Tests should pin down that mixed-case GUIDs still match in ListInterfaces and Subscribe, that mixed-case paths still open devices, and that bytes at or above 0x80 pass through unchanged.